A form created in Designer cannot set a highlight kind by name, such as "htSettings", because that enumeration sits outside the meta-object namespace. The other setup enumerations are already settable this way. Highlight kinds should work the same, and existing code that uses the short names must keep compiling.

Right now THighlightType is a plain global enum outside the SetupTypes namespace. The comment in this header says the enums a Designer form sets by name live in that Q_NAMESPACE so QObject::setProperty can convert the names. TOrientationType and TBevelCut get this through Q_ENUM_NS, but THighlightType has no Q_ENUM_NS, so the meta-object system has no registered names for it. A string like "htCalibration" given to a property of that type probably won't convert. The fix that matches the header's own pattern is to move the enum into SetupTypes, register it with Q_ENUM_NS, and add using-declarations for the type and for htOptions, htSettings and htCalibration.

The underlying type stays std::uint8_t and the values stay 0–2. That matters because each ordinal is also the tag of its popup window. Other code may refer to ::THighlightType explicitly or forward-declare it globally, so that still needs a look. Any property that uses this type also needs checking so it declares the type the meta-object system expects. A test should set a highlight property from each name and check the resulting ordinal.